Windows are identified by the stored form names Form1 through Form6. Code that opens, closes or looks up a window therefore says nothing about which screen it means. Windows should be referred to by what they are: the menu, each figure, and about. The stored names should stay available as data.

Today definitionOf switches over ui::FormName, mapping Form1 to mainMenu, Form2 through Form5 to the four figures, and letting Form6 fall through to about(). Every caller, from the menu's click bindings to the test sessions, has to remember that Form3 means the square. The enum itself is the problem, so I am renaming it to ui::WindowId with meaningful enumerators. The stored "Form1"-style text moves into each layout as a separate storedName field. That way the original identity is not lost. Keeping FormName with comments, or adding aliases beside it, would just leave two vocabularies.

The switch keeps its shape. About still breaks out and returns about() after the switch, so an unmatched value also lands there. Every layout, the navigation calls, and the test helpers and data rows have to move to WindowId. The layout test should compare layout.id with the requested id, and keep checking row counts per window.